The account screens each define their own private helper that shows a top-bar message, with identical bodies. This duplication is also the kind of file-local name that can clash when these sources are compiled together. The login manager should use one shared helper, with messages shown exactly as before.

Right now the login manager keeps a `notice(const std::string&)` in its anonymous namespace that calls `ui::TopMessage::show` with `TopMessageType::Message`. The login view controller has a byte-for-byte copy. Renaming each copy per file would stop the name clash, and that is how I'm handling the login screen's `Event` enum and its wrong-captcha constant. For a function with an identical body, though, one shared definition is better than two renamed copies that can drift apart.

So I drop the local copy, include the account forms header, and add a `using` declaration right after the anonymous namespace. That way the existing calls with `kCommentNotice` and `kSubscribeNotice` resolve without edits. I still need to confirm that the shared helper takes the same argument and uses the same message type. A check should pin down that the login prompts still appear as plain top messages, and that the account sources build cleanly when compiled together.